When the poll monitor is parked because the service reports changes, a reported change restarts the timer and waits a whole period before polling. Plain polling would have seen the change at its next tick, so parking can delay detection by nearly a full period. A resumed monitor should poll at the tick plain polling would have used. Tests also need a supported way to shorten the poll period.

Right now changeReported sets m_changePending and, if DoTimer is on and the timer is idle, calls m_timer->start() with the fixed kPollInterval of 500 ms. The first poll after a resume therefore comes a full period after the report, no matter how long the timer has been parked. I want the resume to keep the timer's phase. I'll record when each tick starts in a QElapsedTimer, m_sinceTick, which keeps running while parked. On a change I start the timer with the poll interval minus elapsed modulo the interval. Before any tick has happened, the wait is just one full period. Because the shorter first wait changes the timer's interval, TimerTick has to put m_pollInterval back, so later ticks fall on whole periods again. setDoTimer should also start with m_pollInterval explicitly.

Tests currently call setInterval on pollTimer() directly. That would now be undone by the reset in TimerTick and would be ignored by the phase arithmetic, so I'm adding setPollInterval and switching the existing tests to it. The new test sets a 60 s period and parks the monitor after two ticks. It then waits about 50 ms and announces a change. It checks that the remaining time is at most 60000−50, and that the interval is 60000 again after the next tick.